The fake master used in CLI tool tests cannot yet support testing node commands. It can only run the shared outbox processing. It cannot do the extra work a real master does after applying a request, such as moving broken resources. There is also an ordering problem. A test that waits for a request can already see its outcome, because the key is deleted or state is changed before the request is recorded or counted. That makes such tests racy. Tests need to hook in master-side work beyond processing, and the outcome must never be observable before the request counts as seen.

Today `FakeMaster::handle` decodes the outbox message and then acts on it. In Apply mode it validates, checks requirements and processes against the current cluster state, and stores the state if all of that succeeds. It also puts an empty value on the key. In any mode other than Ignore it deletes the key. Only after all of that does it push the request into `requests_`, notify `cv_` and bump `seen_`. So a tool under test can observe its key disappear and return before `WaitForRequests` or `Requests()` reflect it. The test then asserts on a list that may still be empty. I want the recording to happen first, so that anything observable implies the request is already counted. That means copying `msg` into the record rather than moving it, since the message is still needed for processing afterwards. `first_` stays closed last, after the master has finished its handling.

For the extra master behaviour, the constructor's positional parameters are already awkward: a mode and a clock, and adding a callback would make a third. Rather than keep growing that list, I'll introduce an options struct holding mode, clock pointer and an optional callback. The callback runs only in Apply mode, only when Process succeeded, and receives the message and the mutable state before `SetState`. That way its edits land in the same stored state. The simple constructor taking just a mode stays for the many existing callers and delegates to the options form. Callers that passed a clock will need to switch to the options form, and those probably still need a look. The header comments on `first()` and `WaitForRequests` should say the new guarantees.

Tests should pin down that a request is in `Requests()` by the time its outbox key is gone. They should check that the callback's state changes are stored, and that the callback is not invoked when validation or Process fails or in Reject mode.